The boolean polygon tests pin each result ring to one exact starting vertex. Where a ring starts is an accident of how fragments are walked and joined, not something callers depend on, so any rework of the boolean code breaks these tests even when it produces the same rings. I want the exact-vertex checks for union and difference to accept a ring that visits the expected vertices in the expected order from any starting vertex. They must still catch a wrong vertex, a missing or extra vertex, or a reversed direction.

Each of these union and difference tests calls ExpectRing on the output. It asserts the ring's size, then compares m_points[k] with expected[k] for every k using NPoint's operator==. That ties each test to whichever vertex the traversal emits first. For overlapping squares, that is (1, 3) for the union and (2, 4) for the L-shaped difference. Those starting points come from fragment order, which is why one test is even named "FollowsTheFragmentOrder". The boolean code is about to change (vertex snapping to the equality tolerance, ring validity checks in the randomized comparison), so the start point may move while the geometry stays correct.

I'll add a helper, ExpectCycle, next to ExpectRing. It first asserts the sizes match, so front() on the ring is safe. It then uses std::find to locate the ring's first vertex among the expected ones, and fails with that vertex's coordinates if it is missing. From the offset it gets, it compares every vertex with expected[(k + offset) % size]. Orientation is still pinned because the comparison always walks forwards. A reversed ring fails unless it happens to match forwards, which cannot happen for these rectangles and L-shapes. std::find needs an include of <algorithm>.

I considered sorting both vertex lists and comparing them as sets. That would miss a ring that has the right vertices but crosses itself or runs the wrong way. Comparing areas or regions is what the randomized tests already do against the clipper, and it would lose the exact-vertex precision these small cases are for. Rotating the expected list to match the ring, as I'm doing, keeps every existing check except the arbitrary start.

For edge cases, std::find stops at the first match. If an expected ring listed the same point twice, a ring starting at the second copy would be misread. None of these expectations repeat a vertex, so that is acceptable here. The equality used is the same operator== that ExpectRing uses, so tolerance behaviour does not change. I keep ExpectRing itself, because other tests in the file probably still want exact order, and I only switch the calls where the start vertex carries no meaning. Those are the disjoint squares, overlapping squares, L-shaped difference, shared-edge and partly-shared-edge unions, oppositely listed operands, equal operands, and difference along a shared edge. The disjoint-squares test name still says the rings keep "their first vertex", which the new check no longer enforces. That name probably deserves another look.

Other parts of the suite move along with this. The randomized comparison against the clipper gains a ring-validity check: at least three vertices, no zero-length edge, no proper crossing. It also learns that snapping can shift the boundary by a band as wide as the tolerance. Shared shape generators and ring-distance helpers move into a support area. None of that touches this file's helper, but it explains why output order stops being stable.

Each test should still pin down the ring count and the vertex count. It should also pin the exact cyclic sequence of vertices, including direction. The only thing it stops pinning is which vertex comes first. I rename the overlapping-squares union test to "IsOneRing" so its name states the property that is actually checked.